When a library file is rejected because of its version, the error text is only "Unknown File Version!" or "Wrong file version!". It does not say which file failed. The message should name the file, so a user with several libraries can tell which one is the problem.

OpenLibrary reads only the header into a scratch TLibObj. If the version is neither Version nor kLibraryVersion22, it throws EError with the bare errUnknownFile text. LoadLibrary does the same check after reading the header and throws the bare errWrongFile text. Neither message carries the path. I'll prefix both with the file path and ": ", since both functions already have the file string to hand.

In OpenLibrary, when ReadHeader itself fails with EDamagedFile, I also want to say why. That means an empty file, or the size in bytes plus the damage reason, appended in parentheses. To get the size I have to read it from the TLibFile while it is still open. The test in UnknownVersionLeavesTheLibraryUntouched compares e.what() exactly, so it must now expect Path("new.twl") + ": " before each message. That fixture's file probably has a readable header with a foreign version, so no parenthetical appears there. I still want to confirm that. The test also keeps pinning that the library dump stays unchanged after the first throw and that the folder count is zero after the second.